Today a chart file that turns out to be damaged, or is not a chart file at all, stops the data module from opening, so the program cannot start even though stars and planets are fine. A chart file on a read-only file or folder opens, but a save then fails with the storage layer's own wording. What's wanted: the program keeps working without the bad chart file, says in plain words which file is wrong and why, and never alters it. A read-only chart file should stay readable, and every save should be refused with a message saying the file is read-only.

Right now the TData1 constructor opens stars and planets, then calls OpenChartFile unless the file is required to exist and is missing. OpenChartFile calls OpenOrCreate, and any tStorageError from it escapes the constructor. So a chart.db filled with noise takes the whole data module down. The same error reaches the user of OpenChartFile with raw wording like "not a database", and nothing in it names the file. There is one good thing to keep: OpenChartFile builds the new open into a local `next` and only moves it into `chart` at the end. If the open fails, the chart already open is still in place, and the file on disk is never rewritten.

My plan is to make the failure a state instead of a crash, but only for the chart file. Stars and planets should still throw, because the program really can't work without them. The constructor will catch tStorageError around OpenChartFile and keep the message in a new chartProblem, exposed as ChartFileProblem(). ChartTable() already throws when no table is open. It will throw that stored message first, so any later write or read attempt names the real problem rather than "no chart file is open". A successful OpenChartFile clears it, so choosing another file recovers.

For the wording, OpenChartFile will wrap the storage error and name the path. I have to test whether the file existed before calling OpenOrCreate, because that call creates a missing file. A failure on a file that wasn't there means it couldn't be created, and the folder is likely read-only. For a file that was there, I map "not a database" or "malformed" to "damaged or is not a chart file", and "readonly" or "read-only" to a read-only message. Anything else becomes a plain "cannot read". Every case keeps the original reason in parentheses, and every case for a file that was there says the file was left as it is.

Read-only is the harder case. The existing code tries PRAGMA journal_mode=DELETE and swallows any error, because an older process may be holding the file in log mode. I can't tell from that swallowed error whether the file is locked or unwritable, so I won't infer read-only from it. Instead I'll check with access(W_OK) on both the file and its folder. A rollback journal is created beside the file, so a writable file in a read-only folder still can't be saved. An empty parent path means ".". On a read-only mount even the superuser is refused, which access reports correctly. If the file isn't writable I skip the pragma, record chartReadOnly, and have CheckChartWritable refuse first with a message saying nothing was saved. I'll also expose this as ChartFileReadOnly().

The header comments need to match the new behaviour: the constructor no longer throws for the chart file, and OpenChartFile throws in words and keeps the open one. The main form's chart-file chooser is moving into a member function, probably so it can report these messages. That needs a look when I wire it up.

The tests should pin down a few things. A noise-filled chart.db must give a ChartFileProblem containing "is damaged or is not a chart file" and the full path. AppendChart must then fail with "damaged", the bytes must be unchanged, and selecting another file must clear the problem. For read-only, a read-only bind mount of a home with one saved chart should show no problem, ChartFileReadOnly() true, one record readable, and a refused save containing "is read-only". That test has to skip when mounting isn't permitted. A driver-level test should also start on a damaged chart file, save, kill the process, and confirm the damaged file is untouched and the saved chart went to a new file.